The compiler's command-line program streams its output through a temporary file that is renamed into place only when compilation succeeds. That logic is a private helper in the program itself, and it copies what the shared atomic-write routine already does, down to its error messages. I want one shared, tested way to write an output file piece by piece that keeps the same guarantee: a failed run never leaves a truncated or partial file behind. The shared whole-text write should use it too, so both programs behave and report errors the same way.

Today `WriteFileAtomically` opens `path + ".tmp" + pid`, writes the whole text, closes the file and renames it, and builds the error as the path, a colon and the `strerror` text. The compiler program has its own `OutputFile`, a `ProgramSink` that does the same work in steps: pieces go to the temporary file, `Finish` writes the rest and renames, and the destructor deletes the temporary file if it was never finished. If the temporary file cannot be opened, the program drops the sink and writes the whole text at the end. Both copies track the same error and cleanup state, and only the shared routine sits beside tests.

I'll move the stepwise logic into the shared module as a writer class with `IsOpen`, `Write` and `Commit`. `WriteFileAtomically` becomes a short wrapper around it. The class should not inherit `ProgramSink`, because that would make the shared module depend on the compiler. Instead the program keeps a small `OutputSink` adapter that forwards `Write`. When the file is not open, the program passes no sink, so the compiler gathers the output whole. `Commit` then reports the open error, so the program needs no separate fallback. How the final output string reaches the writer after compiling, which `Finish(rest)` used to handle, still needs a look in `main`.

There are a few edge cases. A failed `fopen` saves its errno so that `Commit` can report it later. `Write` ignores calls after the first failure and ignores zero-size writes. If `fwrite` or `fclose` fails without setting errno, the writer falls back to `EIO`, so the message never reads "Success". `Commit` clears the file handle before closing, so the destructor does nothing afterwards. On failure, `Commit` removes the temporary file. A writer dropped without `Commit` closes and removes the temporary file.

The tests use a fresh `mkdtemp` folder and count the entries that start with "out.js". Before commit, only the temporary file should exist. After commit, the target should hold the joined pieces, including an empty write, and there should be no leftover file. A writer dropped without commit should leave no entries. If the folder is missing, the writer should not be open, and `Commit` should fail with exactly "path: No such file or directory". `WriteFileAtomically` should give the same message in that case.